Several test suites build a user-created PCM sound by hand: they fill a CreateSoundExInfo, work out the byte length from frames, channels and sample width, and pass a bare 0x448 mode to System_CreateSound. In the device-loss tests this appears twice, for the recording rings. The copies are long, easy to get wrong (a byte length that doesn't match the intended frame count), and hide what each test actually wants. The tests should say only format, channels, rate and frame count, and get the same sound as today.

In the DeviceLoss fixture and in RecordingTheMixNeedsNoRecordingDevice, each recording ring is made by filling a CreateSoundExInfo: 2 channels, 48000 Hz, PCM16, and a byte length written as a product of bare numbers. In the fixture that is 48000 * 4 * 4, i.e. four seconds of stereo 16-bit, and in the mix test 48000 * 4, one second. Nothing at the call site ties those 4s to frame size versus seconds, and the same pattern is copied into the offline, faults and other suites with their own variations.

I am moving all of them onto one shared helper that takes the system, format, channel count, rate and a frame count, and computes the byte length itself. The fixture ring becomes 4 * 48000 frames and the mix ring 48000 frames, which matches the old byte sizes exactly at 4 bytes per stereo PCM16 frame. The Offline fixture's own ring method collapses to a call into it, and the Faults fixture's float helper is renamed to floatSound so it no longer clashes and wraps it before copying in the samples, passing an explicit mode. I'm checking that the helper's default mode is what these rings were created with through 0x448, because the rings must still behave as recording targets.

One edge: the mix test previously used ASSERT_EQ on creation, so a failure stopped the test there. The shared helper probably checks with EXPECT internally, so a failed creation would carry on into RecordStart, which should then fail visibly anyway. The existing assertions on frame counts already pin down that the rings are the right size; no new test is needed.